Reading an XMLTV document currently prints the feed's summary line itself, deep inside the reader. I want that line handed back to the caller along with whether the document was read whole, so the run decides where and when it is printed. It also makes the line testable directly.

Right now addXmltvToDatabase builds the "XMLTV NAME: ..." line, writes it with fputs to platform.out, and returns only a bool for whether the document was read whole. Callers such as readXmltvDocuments can't see or place that line, and tests have to search the captured output. I'll return a small struct carrying the whole flag and the line, including its line end, and have readXmltvDocuments print it to platform.out right after the call. That way the output stays in the same spot for this path. This is cleaner than adding an output parameter to an already long signature. The per-programme error reporting also moves to insertProgramme, which prints each outcome, so <cstdio> is no longer needed in the reader.

The header comment needs to describe the returned line instead of saying the function prints it. The existing tests that check whole now read it from .whole. One test should check the exact line text for the whole-document case and also check that no "XMLTV" text reaches the output on its own. A document that can't be read to its end should still produce the "PROBLEM, N programmes before it" form, probably worth a check too. The downloaded/whole handling after the call stays as it is.